When no display can be had in any mode, the game ends as if it had crashed and writes a crash report, though the machine, not the program, is at fault. It should do what it already does for an unusable pack: say so in one sentence on standard error, exit with status 1, and write no report.

Today SDL_main catches PackUnusable as the one failure that is not the program's fault. It logs the message, resets the app, prints it on stderr with kProductName, and no crash report follows. A display failure in ApplyDisplayParams does not reach that branch. With no previous display to restore, the failure propagates as whatever was raised, so it lands in the crash path. Adding a second catch clause beside PackUnusable would copy the whole branch. Instead I want one base, CannotStart in core, with PackUnusable and a new DisplayUnavailable deriving from it. main then catches only the base, and its header comment covers "a pack or a display".

The display side has to wrap backend refusals in DisplayUnavailable but let the program's own mistakes pass through unchanged, so real bugs still produce reports. A test should check that an unavailable display exits with 1, prints one line and writes no report, and that PackUnusable still does the same.